Progressive JPEGs are not covered well enough by the tests. Only one test builds a progressive file, and it does so with its own hand-rolled libjpeg setup, so other tests cannot easily reuse it. We want progressive files available to the mutation tests and the corrupt-input tests as well, built from the shared test helper, so that the scan-by-scan decoding path gets exercised.

Right now ProgressiveFileDecodes sets up jpeg_compress_struct itself. It calls jpeg_simple_progression, writes the 32 by 32 RGB gradient one scanline at a time into a memory destination, and then copies the buffer out. Almost all of that repeats what encodeJpeg in the shared helper already does. The real differences are the progression call and the quality setting. I also want a mutation run over a progressive file and a corrupt-file test that repeats the last scan many times. Copying this block into every one of those tests would be wasteful, so I am giving encodeJpeg a trailing progressive flag that defaults to false. When the flag is set, it calls jpeg_simple_progression after jpeg_set_quality. Existing callers stay unchanged. Those callers also keep their quality of 90, which the inline block never set explicitly.

With the flag in place, this test shrinks to a single encodeJpeg call with quality 90 and progressive set to true. It still compares decodeJpeg against referenceDecode, so it still checks that every scan read through the one-byte source matches libjpeg's own output. The new corrupt test needs to find the last SOS marker, 0xFF 0xDA, and it should check that the expected scan-limit message comes back. Giving the pack mutation run a different seed is probably unrelated, but worth keeping.